Running the service in production is still awkward. Access-log timestamps carry no zone offset, so lines from hosts in different zones, or from either side of a clock change, are ambiguous. A stop should first stop taking new connections, then answer the requests already in flight (slow password checks included) and get those answers onto the wire before the process exits, rather than dropping them.

Today the access-log line takes `QDateTime::currentDateTime()` and formats it with `Qt::ISODateWithMs`. A local-time `QDateTime` prints no offset, so the stamp is a bare wall-clock time. Re-labelling the same instant with `setOffsetFromUtc(now.offsetFromUtc())` keeps the wall-clock value and makes the ISO output end in something like `+08:00`. Because the offset is read at that instant, a DST change is reflected line by line. A test under `TZ=Asia/Shanghai` should match `+08:00` before the client address.

For the stop on SIGTERM, the front needs two operations. The first closes the `QTcpServer`, which only stops listening and leaves the existing connections open. The second flushes every connected `EscapingSocket` so replies already queued are written before the event loop ends. I find the sockets as children of `tcp_server_`. I still need to confirm that they really stay parented there and are not reparented. Disconnected sockets are skipped, and both calls do nothing when there is no server.

The waiting itself belongs elsewhere: the service's in-flight counter tells the shutdown code when everything has been answered, and only then should it flush and quit. A test should send several slow requests, deliver SIGTERM, and check that every one gets a 200 and that the process exits cleanly.